When the vault's database is busy or locked, the startup switch check can report "Agentic tool access is disabled in settings" or "MCP server is disabled in settings" even though the switch is on. A failed read should surface as that error, not as a disabled switch.

Today check_switches reads the three switches one by one. read_agent_enabled returns an expected, so its query failure comes back as the library's message. read_agent_tool_access_enabled and read_mcp_enabled return plain bools, though, and treat a failed query as off. A transient busy or locked database therefore gets reported as a disabled switch, which sends the user to the settings for no reason. I want one agent_access routine, first_switch_off, that checks the switches in order (enabled, tool access, mcp). It returns nothing when all are on, the matching text when a switch's value was actually read as off, and a DbError when a query fails.

The three texts move next to it in agent_access, so the transport's copies go. Other callers of the old bool readers, such as the prompt-injection guard's token-id lookup, need a look too. The per-column rules stay as they were: a vault without the tool-access column reads as on, while no row or no column for mcp_enabled reads as off. Tests should pin down that a failed query gives the error rather than an off text, and that the first off switch in order is the one named.